The generated pages always point straight at the original pictures and plain thumbnails. Nothing lets a site offer web-ready display copies, sharper thumbnails on high-density screens, or lazy-loaded images with their sizes given up front. Users with large originals, or with pictures that carry GPS positions, need these options so their galleries load faster and look right. When every option is off, the pages must come out exactly as they do today.

Today PageContext carries the settings, the site directory, the thumbnail layout and a sink, but nothing about individual images. So ThumbCell only emits SRC and BORDER, and the display page's IMG always names the picture itself. The new options depend on facts that only the build knows per image: whether a display copy or a 2x thumbnail was actually made, and the pixel sizes of the thumbnail and of the file shown. I will give the context a pointer to a map from image name to a small record holding those facts. A null pointer means all the options are off, which keeps the old output untouched. A helper looks up one image and returns null when the map is missing or the image is absent. A pointer rather than a copy keeps the context cheap to pass around. The build owns the map.

The page code then asks per image. ShownImageName picks web/NAME.jpg when a copy exists, which also serves the DisplayAsImage links. The thumbnail tag gains a srcset and lazy attributes. Sizes of 0 x 0 mean they are unknown, so WIDTH and HEIGHT are left out. Tests should pin down that pages are byte-identical with the options off, and cover a missing map entry and unknown sizes.